The bilinear source fetch is the hot loop of the effect. Today it does its work one channel at a time and branches on every tap's weight. It needs to get cheaper without changing a single bit of the colour it returns, for both 8-bit and 16-bit sources. Renders must stay identical to what they are now.

The performance floor currently carries its own copy of the fetch. It should fetch the way the effect does, so that the floor and the effect are measured on the same fetch code.

Right now `Fetch` floors the sample position and rejects anything outside the index range. It clamps the two columns and two rows, then forms the four bilinear weights. The taps are split into a top-row block guarded by `1.0 - fy > 0.0` and a bottom-row block guarded by `fy > 0.0`. Inside each block, every tap is guarded again by its own weight test. The templated `AddSourceTap` then makes four scalar channel additions. Each one computes `Unit(channel, scale) * wt` in double, rounds it to float, and adds it to an `LWD_Color` field. That is up to six data-dependent branches and sixteen separate multiply-round-add sequences per fetch.

The four channels go through exactly the same arithmetic, so I want to do them together. I will hold the running sum as a four-lane float vector and the per-tap values as a four-lane double vector. Each tap then becomes one double multiply (after one double divide for 16-bit sources), one conversion to float and one float add. Each lane rounds exactly as the scalar cast did, and the additions still happen in the same tap order. The sums should therefore keep their bits, as long as nothing gets reassociated.

I split `AddSourceTap` by pixel type instead of keeping the template. In the 8-bit overload, the lanes come straight from the `kUnit8` table and `scale` goes unused. I still need to confirm that `Unit` for 8-bit reads that same table. In the 16-bit overload, I divide by `scale` and then multiply by the weight, which matches the order of `channel / scale` followed by `* wt`. At the end I unpack the lanes back into an `LWD_Color`. The early exit returns an explicit zero colour.

Dropping the branches is the part that needs an argument. The weight terms are products of `fx`, `1 - fx`, `fy` and `1 - fy`. Since `fx` and `fy` are a value minus its floor, no weight is negative. A weight is zero only when the sample sits exactly in line with texel centres, since those lie at integer + 0.5. In that case the tap's product is +0, and rounding it to float stays +0. The sum starts at +0 and only ever gains non-negative terms, so it is never −0, and adding +0 leaves every bit unchanged. The branchless version therefore gives the same result as the guarded one. Reading the extra texel is harmless because the clamp keeps every index inside the layer.

The floor's duplicate copy goes away along with it. That includes its private `AddSourceTap`, `FetchRows` and the `kMaxFetchIndex` bound. Its `FetchInline` keeps only the empty-world check and otherwise fetches as the effect does. Before I rely on this, I need to check two things. First, that the effect's own index bound matches the one the floor used. Second, that nothing else in the project calls the old templated `AddSourceTap` with an `LWD_Color`.

A test should compare the new fetch bit for bit against a scalar reference written the old way, for both 8-bit and 16-bit worlds. It should cover random interior points. It should also cover points where `fx` or `fy` is exactly zero and where both are, since those are the formerly skipped taps. Samples clamped at each border and coordinates outside the index range, which must return all zeros, belong in the test too. The test should also assert that no channel of the result is −0.